The gateway card's presenter reads cloud replies in its own way instead of the way the rest of the app does. A reply counts as successful only if it is an object whose "code" reads as "200". A provisioning answer is used only if it arrives as a plain JSON object. Replies that other screens accept can therefore be ignored here, so provisioning may never match or finish. Both checks should follow the app's shared reply conventions, so the gateway card judges cloud answers the same way as every other screen.

Right now `isSuccess` checks three things: the reply exists, it is an object, and `textOf(*reply, "code")` equals "200". `handleProvisionResponse` returns early unless the reply is an object, then pulls `hubDeviceUid`, `deviceMetaUid`, `hubName` and `hubDeviceUid2` straight from it. The settings screens already interpret replies through `CloudReplyReading`, which this file includes. Keeping a second, hand-written notion of success invites drift. The shared reader probably accepts reply shapes that the strict object-plus-text-"200" test rejects.

I'll make `isSuccess` delegate to `readReply(reply).is(ReadReply::Kind::success)` rather than patch the local check, so there is one definition of success. For the provisioning answer I'll convert the reply with `jsonToDictionary` from the JSON conversion utilities and read the four fields from that dictionary. A missing or unconvertible reply still returns early. Any missing field still aborts. The `deviceMetaUid` match against the requested gateway and the timer stop stay exactly as they are. What `jsonToDictionary` accepts, beyond a plain object, still needs a look, so I don't over-promise there.

The card tests need updating with this. The harness should sign in a homeowner so the hub's calls carry a token. The assertions should read from the card's gateway record, since the presenter works on that record and is dropped once Wi-Fi set-up is pushed over the card. They should pin that `hubDeviceUid`, `hubDeviceUid2` and `hubName` are filled and that exactly one provision request goes out. The polling test should drain after each two-second step. It should still see seven requests, then the "Failed!" alert, and no `hubDeviceUid` set.